The high-score store throws scores away too readily. When a tutor's lesson layout changes, the whole high-score file is deleted. When a damaged header is rebuilt, the entries judged damaged vanish with no copy kept. A half-written entry left at the end by an interrupted save is not handled cleanly. Nothing a user earned should be destroyed silently. Old or damaged data should be set aside beside the file, under a name the user is told once, and new scores should keep saving normally. Differences in layout slots that place no lesson should not count as a change.

Today `ReadHighscoreHeader` compares the stored header against the tutor's lesson layout. On a mismatch it returns false and the file is gone: for the changed layout, the current test checks only that the read returns false and that `DataFileExists(HiS())` becomes false. That is the wrong trade. A teacher who rearranges lessons loses every student's history with no warning. The header-repair path has a similar gap. The flipped-bit test already expects "2 intact entries were kept and 1 damaged", but nothing keeps the dropped entry, so the rebuilt file is the only copy left.

I want one rule for all of these paths: never delete, set aside. On a real layout change, `HiS()` is renamed to `HiS() + ".old"` and one message box names that path. A second read with the same changed layout must say nothing more, because nothing is left to move. If the layout changes again after a new score is saved, the earlier `.old` must survive untouched, so the next copy goes to `.old2`. I prefer numbered names to overwriting because a second change is exactly when someone will want the first backup. The header repair follows the same rule: before rewriting, it leaves the file as it was at `.old`, byte for byte.

The layout comparison is too strict as well. According to the test's comment, slots past the 13th place no lesson, so a different value in slot 15 must not count as a change. That means no rename, no message box, and unchanged file bytes. I need to restrict the comparison to the slots that are actually used. Otherwise a harmless difference in unused slots would push a good file aside for nothing.

Two edge cases need care. The first is a file holding only a header, with no entries, whose check fails. There is nothing to rescue and nothing worth a message, so reading should return false and leave the bytes exactly as they are. The next `SaveHighscore` then writes a good header, and the read after it succeeds. The second is a torn tail: an append killed partway leaves part of an 82-byte entry after the last whole one. The size is no longer 100 plus a multiple of 82, so new entries would probably land out of step. Before storing, the save should cut the tail back to the last whole entry. It should put the cut bytes into `HiS() + ".torn"` and name that path in one message box, then append as usual. A later save that updates an existing user must not raise the box again.

Tests should pin all of this down by content, not just by existence. The `.old` copy must equal the pre-change bytes. The `.torn` file must equal exactly the partial bytes that were inserted. After the cut and the new save, the original whole entries must be an unchanged prefix of the file, and the size must be 100 + 3·82. The message boxes must be counted as well, so that each event is reported once. Loading the list afterwards must show the updated total for the second user and the new entry's total in its own slot. The layout test also checks that an unused-slot difference leaves the file and the boxes untouched.

Beyond that, the file gets its SPDX licence line, matching the other test files. The production high-score code must also gain the rename-with-numbered-suffix helper, the used-slot comparison and the tail trimming. I still need to check whether other callers relied on the old behaviour of deleting the file.